The file dialogs' size column isn't reliably Polish. It follows the system locale, so it can read "52 bytes" instead of "52 bajty". The columns are also sized for English text, so the longer Polish sizes and dates get cut off. Sizes should always read in Polish, and the columns should show their full text.

Right now UsePolishSystemFormats sets the system locale before the QApplication exists. According to its comment, that locale formats both dates and sizes the Polish way. For dates this holds. Sizes still reach the dialog's size column through Qt's own formatting, though, and that can come out in English, so I can't count on the locale for them.

My plan is to format the size myself with a new helper, FileSizeText(qint64), which always returns Polish text such as "52 bajty" or "786,13 KiB". A proxy model over QFileSystemModel will call it for non-directory rows in column 1. Directories keep Qt's text. Because of this, the comment on UsePolishSystemFormats should now mention dates only.

The dialogs need to become Qt's own non-native dialog built by hand, not the static getters, so the proxy can be attached. I'll also let the columns after the first size to their contents and grow the dialog, within the screen, so nothing gets cut.

Tests should pin the exact strings, including the decimal comma and the bajt/bajty/bajtów plural forms at their boundaries.